Searching a series with plain_index can go wrong if a comparison during the scan changes the series' length, for example by shrinking it. The loop keeps scanning up to the length it read at the start, which can run past the live end. The scan should respect the current length.

plain_index walks the series from head_index up to a count read once from node_buffer(node) before the loop. It already knows a comparison can call out, allocate and move the buffer. That is why it re-reads cells via cell_at(node, 0) after each non-matching comparison. But the count stays fixed. If a comparison (probably through word::compare or another generic compare) causes the buffer to be resized or its length to drop, the loop goes on indexing up to the stale bound. It then reads cells past the current end.

The fix is to re-read the count in the same place where cells is refreshed. Doing both together keeps them consistent, though the count is then re-read on every non-matching iteration, whether a callout happened or not. For that, count has to stop being const, and the comment should name both values. The early-exit cases, such as hash with w3, datatype/typeset/block values and a match returning at, are untouched. A test should mutate the series length inside a comparison and check that the search stops at the new end.